A one-line field or combo box currently accepts text of any length. A damaged stored value with an enormous line, megabytes long, makes the program take seconds of layout at every keystroke. Fields should hold a generous but bounded length, and the settings store should set aside an over-long stored value instead of showing it.

Today the SortedComboBox constructor, like the textBox helper for line edits, lifts the line edit's cap to std::numeric_limits<int>::max(). The reason was that Qt's lower default would cut a stored value at start-up, and the change reaction would then write the cut value back. That reason still holds. An unbounded cap, though, lets a corrupted setting with a line of megabytes reach the widget, and laying out such a line at every keystroke takes seconds.

I am not returning to Qt's default. The settings header gets one shared limit, kLongestLine = 65536. That is far beyond anything typed, yet still laid out at once. SettingsStore::read checks it, measuring per line for ReturnAddress, ToAddress and ImportText, where a CR before the LF is not counted as part of the line. A value over the limit is set aside through the backend and the default is returned. The combo box and textBox can then cap at the same constant without cutting anything that reads back. Both drop <limits> and include settings/settingsstore.h.

Tests should pin down these cases:
- a value exactly at the limit comes back whole,
- a value one over is set aside and the default is returned,
- for the address and import settings, long text split across short lines passes,
- a CRLF line of exactly the limit is not rejected.